The brewing session's Water Profile page should work like the stand-alone water chemistry tool, but on the session's own water. Today that tool's form is closed to reuse, so the session page cannot share its salt, dilution, pH, chart and totals behaviour without copying it. The page needs the same salt fields, ion readouts, chart, load, save and reset. Its totals window must cover the session's mash and sparge water. Cancel must put the session's salts back, and OK must keep the new amounts. Load and save failures should read the same in both places.

Right now WaterChemistryForm is a final ToolForm that owns everything. Its Ctrl struct holds every control id, including PickTarget, BakingSoda and Save. Its kSalts table ties the baking soda slot to control 1809. It also keeps the ports, the chart-open flag, and the Refresh, ShowWaters, ShowRow and ShowSalt helpers as private members. Its Changed override is protected, but a final class has no subclass to use it. Nothing in it can be used by a second window that edits a different WaterChemistry, such as the one the brewing session keeps.

The session page needs most of this: the dilution, the six salts and their ion pairs, the pH field with its Calc button, the chart, and the totals window. What differs is the ownership around it. The tool works on the program's water work with a save-changes snapshot, shutdown handling and a target pick. The session page works on the session's copy and needs Cancel to restore it. I could copy the form, or add mode flags to WaterChemistryForm, but copying duplicates the ion arithmetic and flags would mix two lifecycles in one class. So I am pulling the shared part into a non-final WaterChemistryFormBase. The tool's own form stays a thin subclass that keeps Start, Load, SaveToFile, SaveChangesFirst, Close, the snapshot, the folders, the prompts and the shutdown flag.

The base keeps the controls both windows have. PickTarget, BakingSoda and Save move into the tool's derived Ctrl, which inherits the base's, so the session page can declare its own. The session page probably puts its baking soda field on a different id, so the salt table can no longer be one fixed constant. Instead a constexpr SaltsWith(bakingSodaField) builds the table, kSalts is defined from it, and the base holds a reference to the table. That reference has to point at static storage, and a static constexpr member gives that. The base needs two constructors, one taking a help topic and one taking a Frame, because the page is presumably laid out in a frame rather than as a tool dialog. Both constructors register the same fields through AddFields.

Clicked moves into the base for Calc, Totals, Graph and the chart-closed notice, and falls through to ToolForm for anything else. Opening the totals window has to go through the ports, so I am adding OpenTotals to WaterChemistryPorts. Each window can then run its own totals, and the session's version covers the session's mash and sparge water. The tool window's port implementation then runs the totals dialog over itself. Pick changes to take the record to fill and to return whether the pick went through, because the target and the own water differ per window. The tool also gains a Print override for its regional matching printout.

The messages for a failed save and for a refused or missing file become free functions, ReportWaterWorkNotSaved and ReportWaterWorkRead. The second returns true only when the file was read, so the tool and the page word these failures alike. The window's water pick and chart opening are also moved into shared helpers so the page's window can call them.

A test should open the session's Water Profile page and check that each of its controls is present. It should check that the name and calcium come from the session's water, and that entering gypsum updates its ion readout. It should check that Totals shows the session's mash and sparge figures in a modal. Finally, it should check that Cancel leaves the session's gypsum at zero, while OK after a new amount keeps that amount.